The schedule's timer tick formats the current time in the locale's long format, and when a change is due it formats it twice. It also rewrites every label on each tick, even when nothing visible has changed. The timer fires often, so this is wasted work. Ticks within the same second should only check whether a change is due, while labels and change triggering behave exactly as they do now.

Timer1_Timer calls isChangeDue, which renders the long time for now and compares it to the schedule text. The tick then renders the same string again for aktCas_. It also normalises dalsiZmena_, recomputes RemainingTime, and resets the menu and label5_ texts. Every tick does all of this, even though the output only depends on the current second and the next-change text. I'll cache the rendered string per epoch second and give isChangeDue a nowText parameter so the string is formatted once. Making the helper cache it itself would hide state in a free function.

After the trigger check, I'll skip the display work when the second and dalsiZmena_'s text both match what was last shown. runChange_ may alter dalsiZmena_, so the comparison has to come after it. Because the normaliser rewrites dalsiZmena_, I record its text after rewriting. Otherwise the next tick would see a mismatch. Both cached seconds start at -1 so the first tick renders. The existing tests call isChangeDue with four arguments, so a local wrapper that supplies renderLongTime keeps them meaningful. A test could check that a second tick in the same second leaves the labels alone but still fires a due change.